Scanning a directory for language files hangs for good if it holds a named pipe whose name ends in .lng: opening it for reading waits for a writer that never comes. Such entries should be skipped, and applying one as a language should fail at once instead of freezing the app.

ListLanguages walks a directory and reads every entry matching the language-file pattern to pull out its display names. Because the check is probably only on the name, a FIFO called pipe.lng gets opened for reading, and opening a FIFO with no writer blocks. The same applies when a user points the apply path at such a file. I'd rather check that an entry is a regular file before opening it than open it non-blocking: a non-blocking open still leaves a non-file being read, and whatever the reader does next is hard to predict. The check likely belongs in a shared helper used by both the scan and the apply path. I still need to confirm that ListFiles, a plain listing, goes on returning the pipe, so that only the language logic skips it.

The test creates a real FIFO with mkfifo next to a valid English.lng and never writes to it, so a regression hangs the test run instead of passing quietly. It checks three things. ListLanguages returns only English.lng. ListFiles still lists pipe.lng. apply on the pipe returns false without blocking.